On a first start, the settings folder never receives the city-to-zone table, so a new user's city clocks keep following the old class table and ignore the system's time-zone database. New installs should follow the database. Existing folders should stay in table mode until their user copies fusi.tz in themselves.

In PrepareSettingsDir the first-start path seeds the rule and site files from the system time zone. It writes Parleg.dat only if it is missing, then writes lxp2.par last, because lxp2.par's presence marks a finished first start. If seeding throws, the catch branch logs the error and copies the shipped rule and site files with CopyIfAbsent. Nothing ever puts kCityZonesFile into the settings folder. As a result, loadCityZones probably finds no table and every row keeps its class. I want the copy to happen only in this first-start block, so folders made before the time-zone database keep their behaviour.

I copy fusi.tz before lxp2.par is written, so an interrupted start repeats cleanly. I use CopyIfAbsent so a file the user already placed there survives. I add the same copy to the catch branch, so a failed seeding still follows the database. The test fixtures (WorkDir and RunningProgram) now skip fusi.tz so they model table-mode folders. A test should check that a fresh folder gets fusi.tz and that an existing one does not.